When a user with the plain user role saves a week, the client sends one request: a DELETE of that user's unapproved rows for the week, then one INSERT per entry, one statement per line. Such a request should run directly on the time table, report how many rows it deleted and inserted, and be all or nothing. Anything not limited to the user's own unapproved rows (another employee, approved rows, updates, other tables, qualified names, expressions, subqueries) must not run that way. It should go through the own-time view instead, so a bad save leaves the week unchanged and says why.

Today `prepareAll` treats a user's statements like anyone else's. When the connection has a statement cache, it tries `NormalizeLiterals`, which turns literals into parameters and yields a shape plus its values, and it reuses a cached prepared statement for that shape. There is nothing that separates a user's ordinary week save from a statement that reaches other people's or approved time. I want the server to recognise the few shapes a week save actually uses. When the connection is limited to own-time shapes, every piece of the request must match one of them, or the whole request goes the own-time view route.

The check works on the normalized form: the shape text and the extracted values. I reuse the normalization the cache already does, so the shape I check is the shape I prepare and cache, and the literal values stay bound as parameters. Checking the raw SQL, and then letting the cache prepare a possibly different text, would split what is checked from what runs. In `prepareAll`, under `conn.ownTimeShapes()`, a failed normalization, a shape that does not match, a missing cache or access record, a prepare that fails, or anything left after the one statement all throw `ENotOwnTimeShape`.

The matcher is deliberately narrow. A DELETE must target the bare `EmployeeTime` table, with no schema and no alias. Its WHERE clause must be a flat AND of column-to-literal comparisons, including BETWEEN. It must contain `EmployeeID` equal to the session's employee exactly, so 'BJONES' does not count as 'bjones', and `Approved` equal to False or numeric 0. A string '0', `<>1`, True, OR, parentheses, a qualified column, a column compared with a column, IN with a subquery and LIKE all fail. An INSERT needs an explicit column list with no duplicates, no rowid, and `EmployeeID` naming the session user. It must have exactly one VALUES row of plain literals. A leading minus is allowed on numbers, but not on the employee string, and column references and function calls are not allowed. `Approved` must be absent or False/0. RETURNING, OR REPLACE, REPLACE and an INSERT without a column list are refused, and any UPDATE is refused.

Some cases need care. Identifier quoting comes as brackets, double quotes or backticks, and keywords and table names may be in any case. A trailing `-- comment` and a trailing semicolon must still pass. An empty employee id must never match, so a session without an id falls through to the view.

The integration side exercises a full week save as the client builds it. The affected count is 2 for a fresh week, then 3 when two rows are deleted and one is inserted. A save containing another employee's row, an approved row, an UPDATE or a qualified DELETE fails with "not authorized", and an invalid date fails with the date message. In each of those cases the week reads back unchanged. The test client's `execute` also needs an optional `Rows*` so the test can read the affected count.

The unit test pins the matcher down directly. For every statement in the passing list, normalization succeeds, the shape matches for "bjones", and it fails for "cdavis" and for the empty id. For each statement in the refused list, either normalization fails or the shape is rejected for "bjones". Together the lists cover the quoting, case, comment and negative-number variants that must pass, and every refusal listed above.